The localization and resource-bundle tests have grown heavy. They define a one-off struct for a single case table, build every path string by hand so that one entry can hold an embedded NUL, and a check that was meant to cover shipped string tables also repeats per-language lookups. When a string table logs warnings, the failure message shows only the first logged line. I want these tests shorter and easier to scan, with each test focused on one idea. Every shipped-table warning should show up in a failure, and the path-refusal checks must stay as strict as they are now.

Right now `LanguageIsTheFirstAvailableInVariableOrder` declares a local `Case` struct just to hold four optional environment values, the expected language and an optional decimal separator, then walks the array through `c.` fields. A tuple with a structured binding in the loop carries the same information. The struct's field comment moves above the test, so a reader still learns what each column means (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, the language chosen from "de", "en" and "pt_BR", and the separator of the first-named locale). The rows themselves stay the same. So do the `SCOPED_TRACE` and the rule that the separator is checked only when it is non-null.

The shipped-resources test does three jobs. It parses every string table with a log capture and checks that German has the same keys as English. It asserts the bundle identifier and the list of localizations. It also runs five localized lookups under different `LANG` values. The lookup table repeats what `LooksUpInTheLanguageThenFallsBack` is there for, so I'll narrow this test to parsing, key parity and the bundle identifier. I'll add a short note that the preferences domain is named after that identifier. Dropping the `localizations()` assertion and the embedded lookups does lose something: the ellipsis, the °F unit, and the German URL and status text are no longer checked against the shipped tables here. Whether any other test covers them still needs a look before I commit to this. I don't want the trimming to quietly remove the only check on those entries.

The log check is `EXPECT_TRUE(log.lines().empty()) << path << ": " << log.lines().front()`. The streamed part only runs on failure, so `front()` is never called on an empty vector, but the message shows just one warning. Comparing `log.lines()` to an empty vector with `EXPECT_EQ` makes gtest print every captured line. Iterating `table.entries()` by `entry.first` is simpler than binding an unused `value`. The loop over table names can use `std::string`, which lets `"resources/en.lproj/" + table` build the paths directly without the `std::string(...)` wrappers. That loop also loses its `<< table` message. A key-parity failure still prints both key vectors, but it no longer names the table, which is a cost I accept.

In `RefusesPathsLeavingTheFolder`, every candidate path is wrapped in `std::string` only because one of them, `"Images/secret\0x"` with length 16, contains a NUL. A braced list of plain literals would cut that one off at the NUL and silently test the wrong path. So the five ordinary paths go into a list of literals bound to `const std::string`, and the NUL path gets its own `EXPECT_EQ(..., std::nullopt)` right after the loop, still inside the per-bundle loop. That keeps every bundle checked against all six inputs: the file bundle, the files bundle and the plugin bundle.

The file-level `using testing::ScopedTempDirectory` has one user, so I'll qualify that single use as `testing::ScopedTempDirectory` and drop the using-declaration. `localeVariables` and `ScopedEnvironment` keep theirs because several tests use them. Neighbouring test files are being tightened the same way: merged controller tests and a shorter calendar helper. Nothing in this file depends on them.

The tests should still pin down the same things. The language order and separator behaviour must hold for every row, including the traversal attempt "../../etc" falling through to LANG and "pt_PT" falling back to "en". Every shipped table must parse with no log output, English and German must have identical key lists, and the bundle identifier must stay "org.zorsensors.widget.sensors". Every bundle must refuse all escaping paths, the embedded-NUL one included, while "Images/secret" still reads "inside" and the link out of the folder still gives nothing.